The command line only accepts a saved game (".tvx") as the file to start with, but the file dialogs also open game records (".tvr"). Launching with a record, for example from a file manager, is refused as an unexpected argument. A ".tvr" file should be accepted the same way a ".tvx" one is, in any case, and still only one such file.

Two places in the command-line reading check for ".tvx" by lowercasing the argument and testing its ending. TakeGameFile uses it to accept a non-option argument as the game file, or to refuse it as "unexpected argument". ReadCommandLine uses the same check to catch a file name that is refused as an unknown option and is not one of Qt's, and tells the user to put it after "--". Both checks have to accept ".tvr" as well, or a record would pass in one path and be refused in the other. So I'll put the test in one small helper, IsGameFileName, and call it from both places instead of copying a second endsWith into each. The comment on TakeGameFile also has to say it now takes a record too.

The "unknown option" refusal still only mentions "a saved game". That wording probably needs a look, as do its translations. Whatever opens the file later also has to load a record and not only a save, and I should check that. Tests should cover these: ".tvr" and ".TVR" are accepted; a second game file is still refused; a record name that looks like an option, but not a Qt one, before "--" gets the "goes after --" refusal; and other extensions are still refused.